The fault-injection test for the catalogue's write paths keeps its own private wrapper around the file-system calls, so other tests cannot count or fail those calls without copying it. Every injected failure reports ENOSPC, even a one-off failure that looks more like a passing I/O error than a full disk. WritePowers is only exercised when it replaces an existing unit, never when it adds one. The test also never promises that a failed write leaves no temporary file behind. I want the injector shared, realistic errors, the missing path covered and the no-leftovers promise stated.

Today the fault-injection test defines Failure, an Injection record and an Injected template that wraps each call in FileSystemCalls except timedLock. The wrapper counts every call and fails the Nth one, or every call from the Nth on, always setting errno to ENOSPC. A failing close still calls the real close, because Linux releases the descriptor whatever close reports. A successful rename before any failure sets renamedBeforeFailure, which tells the test the new file was already in place. All of this is file-local, inside the anonymous namespace, so no other test can reuse it.

I want to move this machinery into a shared support unit, tests/support/failing_calls, as CallLog, Failure and FailingCalls. Other tests, such as ones checking the order of system calls, can then ask what was called as well as make calls fail. So the shared wrapper also records each call's name in the log. Because the wrapper now knows the name, it can decide the close and rename special cases from that name and drop the isClose and isRename flags. I also guard the failure check with failAt > 0, so a log left at its default only counts calls. The old code never needed that guard, since it always set failAt. Copying the wrapper into each test that needs it would be simpler at first, but two copies of the close-still-releases rule could drift apart, so one shared copy is better.

The error should live in the log, not be hard-coded. In this test, a single failure stands for a passing fault, so it reports EIO. Failing from then on stands for a full disk, so it reports ENOSPC. That way the code under test does not get through only because it special-cases ENOSPC. The catalogue should report any errno as an EIniFileException, or as false for the copies. I should check that nothing in the error reporting depends on the errno value in a way these cases would miss.

The list of write paths is missing WritePowers adding a new unit. That path probably grows the file differently from replacing one, so the existing entry becomes "WritePowers replacing a unit" and a sibling "WritePowers adding a unit" writes kFourPowers to "New" in Data/data.ini. Both expect the file to exist beforehand.

The header comment should also promise that no temporary is left after a reported failure, unless the failure came after the new file was in place. I need to check that the per-call assertions actually look for leftover temporary files in Data/ and Backup/. If they do not yet, I add that check next to the byte-identical comparison, probably through whatever catalogue/temporary_files.h exposes for naming temporaries. The renamedBeforeFailure case must stay exempt, as it is for the byte comparison. A failure after the rename, such as during unlink of an old copy, may leave state that is not a stray temporary.

Around this, the test fixtures are also moving to a shared temporary program folder: the main form, monkey and CLI workspace tests drop their own QTemporaryDir and mkdtemp setup. That work is separate from this file but uses the same support directory. For this test, the assertions should pin down the following for every write path and every failAt: the failure is reported, the target is unchanged or absent as it was before, and no temporary remains. Both failure modes need this, and the only exception is a failure that came after a successful rename.